Looking for Java blocks the launcher's GUI. When the settings page lists the Java runtimes it found, and when a launch or a seasonal setup checks which Java to use, every candidate gets run with "-version" on the GUI thread. That can take up to the probe timeout per candidate. Meanwhile the window freezes and stops repainting and responding. The search and the probing should happen without stalling the interface. The launch should keep showing progress and then go on once a Java is picked. An answer that arrives after its requester is gone should be dropped quietly, and quitting the app should not hang on a slow probe.

Right now `probeJavaMajor` starts a `QProcess` and calls `waitForFinished(g_probeTimeoutMs)`, which is 5000 ms by default. It stores every result, failures (0) included, in a process-wide `QHash` so the same path is never run twice. `resolveJavaForLaunch` builds a candidate list from the custom path plus `findJavaCandidates` and probes each one until one meets the required major. It then writes a localized error through an out-parameter. The backend calls this synchronously from `continueLaunch`, `seasonBeginJava` and `detectedJava`, all on the GUI thread. With several slow or hung Java binaries that adds up to many seconds of frozen UI. The cause is the blocking wait itself, not anything wrong in the probe logic.

I want the same search to run on worker threads, with the result handed back to the GUI thread. I can't just make the probe asynchronous with `QProcess` signals, because the search is a sequential loop with early exit and the callers want a single answer. Running the existing synchronous code on a small `QThreadPool` keeps that logic intact. Each probe mostly waits on a child process, so four threads are enough. A generic `runInBackground` helper posts the result with a queued `invokeMethod` to the application object, not to the caller. The caller may be destroyed while the work runs. The `QPointer` guard is therefore only read on the GUI thread, and `done` runs only if the guard is still alive.

Error text is localized, and forming it belongs to the caller. So the search should return plain data: a choice struct with `path`, `bestMajor`, `bestPath` and a failure kind. A separate function turns that struct into the message. `resolveJavaForLaunch` stays as a thin wrapper so synchronous callers keep working. A detect form returns path/major pairs for the settings list.

Threads bring shared state. The probe cache needs a mutex. Hold the lock only around the lookup and the insert, never across the process wait, so two threads probing different paths don't serialize. Two threads may probe the same path at once, but that is harmless. The timeout becomes atomic. Shutdown is the tricky part. A worker still waiting on a hung Java would block the pool's destruction. I'll register a post routine that sets an abandon flag and waits for the pool. The probe waits in slices of at most 100 ms, checking that flag and a `QDeadlineTimer`, so workers end within one slice. A probe cut short by abandonment must not be cached, since it is not a real answer. After the loop I also treat "not running and didn't fail to start" as finished. Otherwise a process that exits between slices would be misread as a timeout. Once the application object is gone, or probes are abandoned, workers post nothing.

Callers need reworking. `continueLaunch` emits a "looking for Java" progress message, captures the launch generation, and on the answer either fails the launch with the formed error or calls a launcher entry point that takes the chosen path. The launch flag stays held until then. `seasonBeginJava` marks the step as awaiting the Java check and only refreshes the runtime catalog if no match comes back. `detectedJava` loses its `const`, returns the cached list, and emits a change signal when the answer arrives.

A test should use a deliberately slow fake Java. It should show that the call returns before the probe finishes and that a timer keeps ticking during the wait. The callback should run on the calling thread. The path and failure kind should be right both for a match and for a too-high major, where the result is `TooOld` with `bestMajor` set. A context destroyed before the answer arrives must never see its callback run.